Both the account page and the category page build printable statements, and each fills the rows, works out the period and reads the stored print options on its own. The category page even reaches into the account page's model for those options. One shared builder would keep both statements consistent.

Today KontoseiteModell builds each statement row in druckzeile. That fills dates, payee, purpose and type, formats the IBAN, sets the currency only when it is non-empty and looks up the category name through kategorienname. It also reads the seven print options in a public druckoptionen, with a static overload for callers that pass their own Einstellungen. KategorieumsaetzeModell copies most of the row code and the period text, either "keine Umsätze im gewählten Filter" or the earliest to the latest date. It calls KontoseiteModell::druckoptionen only to get the options. DruckZubehoer writes the options back with the key list from KontoDruck::optionsschluessel and its own value array, so reading and writing live far apart.

I am moving row building, statement assembly and option load and save into a small helper under ui/reports. I am dropping the four declarations from this header and the now unused CSV and IBAN includes. The category page keeps its own overrides: the account name as gegenkonto, a currency per row and the page currency's total as kontostand. Tests should cover a save then load round trip of all seven options, the empty period text, and account rows that keep their running balance.